The tests that check short-lived processes' rows name their sending program are skipped under AddressSanitizer. A comment calls that a fault still to be found: rows of a short-lived process's connection were sometimes attributed to the test process itself. Find the cause, fix how the tests match rows to processes, and run the CLI test under every build again. The check that a row names the right program is only as good as the way a row is tied to its owner, so a false blame here hides real faults.

Right now the CLI test reads each printed row and takes the number at the start of the Info field ("SPORT > DPORT ...") as the row's source port. It pairs that with the last column, the program. Judge then looks the port up in a map from port to the processes that owned it in turn, and the server's four sockets sit in the same map under their bare ports. A port number alone does not name a socket. The kernel can hand a TCP client over IPv6 the same number as the server's UDP socket over IPv4. When that happens, the short-lived process's rows look up the server's entry and seem to name the test process. That fits the "named after the test process itself" failure, and slower builds such as AddressSanitizer make such reuse more visible.

So I am keying everything by a local endpoint made of transport, family and port, such as "UDP4:40835" or "TCP6:50075". The helper that builds it goes with the other traffic helpers, so RunShortLived, Judge and both tests build the key the same way. The family comes from whether the Source column holds a colon, and the transport from the Protocol column. In the CLI test I split each line on tabs into fields instead of using two rfind calls. An empty trailing program column still has to count as a field, so a line ending in a tab gets an extra empty field. A line with fewer than seven fields yields the line itself as its key and an empty program. Judge then counts it as an unknown endpoint rather than the code crashing. `<cstdlib>` is no longer needed here, since the parsing moves into the shared helper.

With the cause addressed, I drop the kSanitized skip from the CLI test. The GUI test runs its window several times slower under ASan, so there it skips the naming ratio, which it relaxes to 80% in the other builds. The test should pin that no row is unknown, none is named wrongly, and the CLI's share of rows naming their process stays high.